The program fixture has no way to simulate dragging something onto the main window. Only the random monkey session can drop a file, and only a file. Tests built on the fixture need to drop a file or plain text on the window. They need to check whether the window accepted the drag, and whether the read that follows the drop has happened before they make their assertions.

Right now the drag-and-drop simulation lives only inside the random session. It builds a QMimeData with one local-file URL and sends a QDragEnterEvent and then a QDropEvent to the middle of the window. It calls processEvents so the open that is queued after the drop can run, and then it sets loadAttempted. That last step is bookkeeping that belongs to the session, so the helper can't be shared as it is. I'm moving it into the fixture, which already has similar helpers that send synthetic mouse events to pGraph. The fixture version drops the loadAttempted bookkeeping, and the session's own drop goes away.

The fixture version also takes an optional text argument. When text is given, it sets plain text instead of a URL, which lets a test check that the window turns away drags that aren't files. It returns enter.isAccepted() so the caller learns whether the window took the drag. This needs the QDropEvent, QMimeData and QUrl includes here, which can come out of the session file. The session's callers will probably need to call the fixture's drop and set loadAttempted themselves, and that still needs a look. Tests should pin down two cases: a dropped file is read once the drop returns, and dropped plain text is refused.